The print preview treats every picture as a raster image. It draws a scaled-down screen copy and reports a resolution on paper. A metafile drawing prints as vectors at any size, so this misrepresents it. The preview should draw the drawing from the picture itself and show no dpi for it.

Each PreviewItem for a picture now carries a small QImage screenCopy, the picture's pixel size, a dpiOnPaper pair and a lowResolution flag set under kLowResolutionDpi on either axis. That model fits a raster picture. For a metafile (Picture::Kind::Metafile) there is no true pixel count, so a dpi figure and a low-resolution warning mean nothing. A small screen copy would also look blurrier in the preview than the printout will be. I'll add a `drawing` flag to the item. For a drawing, the preview draws from the `picture` member it already holds, and dpiOnPaper is left empty. I could have inferred this from an empty screenCopy or a zero size, but an explicit flag reads more clearly. It also avoids confusing a drawing with a failed copy.

The code that builds preview items probably has to set `drawing` from the picture's kind. It should skip the dpi calculation and never set lowResolution for a drawing. The preview's paint code has to branch on the flag. A test should pin down three things: a metafile item has the flag set and no low-resolution warning, it paints from the picture, and raster items behave as before.